The idle benchmark reports one number for the station process, the total share of one core it uses while 10 display clients and 8 central processors sit connected. That number cannot tell whether the cost comes from the connection handling or from the UI thread's 50 ms poll of the card. Idle tuning needs that split. I want the idle line to also show how much of the core goes to the threads other than the main one, and to say that the rest is the UI thread's poll. The existing total, thread count and RSS stay in the output.

Right now `Idle` reads the station's `/proc/<pid>/stat` through `ReadProcess` before and after the sleep. It prints the change in `cpu_seconds` as a percentage of one core, along with the thread count and RSS. That figure is the whole process. The station runs a main UI thread that polls the card every 50 ms, plus a connection thread, and the single sum mixes the two. I can't tell from it whether the idle cost is polling or I/O.

Linux keeps per-thread counters under `/proc/<pid>/task/<tid>/stat`, and those files have the same layout as the process stat. So I'll factor the parsing into a helper that takes a path. It finds the last `)` so a command name with spaces or parentheses doesn't shift the fields, splits what follows, and adds utime and stime, which are indices 11 and 12 after the name. It divides by `sysconf(_SC_CLK_TCK)`. If the file has no `)` or too few fields it returns 0. I'll iterate the task directory with `std::filesystem`, which means adding the `<filesystem>` include, and sum every thread whose tid differs from the pid, because the main thread's tid equals the pid. I could have named the connection thread and summed only that one. Summing everything except the main thread avoids depending on thread names, and at idle it should come out to about the same thing. The label calls it "the connection thread". If there is more than one non-main thread, the figure is really the sum of all of them. I'm leaving `ReadProcess` alone for the total.

There are edge cases. A thread that exits during the window disappears from the after-sample, so its time drops out and the delta can come out slightly low or even negative. At idle I accept that. `directory_iterator` throws if the process is gone, but the station is still running while we sample, so that should hold. I'll capture the pid once and reuse it for all four samples. I'll take the I/O sample right next to each process sample so both measure the same window.

The printf gains a second percentage. Its argument order has to match the format: seconds, the total, the I/O share, threads, then RSS. To check the result, run the benchmark and confirm the I/O percentage is non-negative and not larger than the total. The gap between the two is what the line attributes to the UI poll.